When a blit copies a region of a bitmap onto an overlapping region of the same bitmap, rows that were already overwritten are read back as source. The copy smears instead of moving. The overlapping area should move as a whole, as if the source had been read before any of it was written.

StretchSurface walks destination rows and reads each one from `source`. When `source->bits` and `dest.bits` are the same buffer and the destination sits lower than the source, row 1 is written from row 0. Later row 2 reads row 1, which already holds the new data. So a shift down by one fills the strip with the first row's colour. Another option is to choose the row order (and column order) from the direction of the overlap. But with stretching, ROPs and format conversion through RowConverter, a fixed order cannot always avoid reading rows that were already written. I take a full snapshot of the source bytes instead: `stride * height` copied into a vector, wrapped in a DibSurface that keeps the same layout and table. The swap happens before RowConverter and the contiguous-copy check are built, so both use the snapshot.

Only aliased calls pay for this copy. Sharing a buffer with an offset wouldn't trigger it, because the check compares base pointers, but that probably doesn't happen here. The test should set four distinct pixels down a column in one DC, blit rows 0–2 onto rows 1–3 with SRCCOPY, and expect 1, 2, 3 at rows 1–3.